Painting a very long line in the editor is slow today. Every repaint hands the whole line, with its tabs expanded into a fresh copy, to the highlighter, which then tokenizes from column one up to the view. Scrolling far to the right on a line of hundreds of thousands of characters therefore costs time in proportion to the line's length. Painting such lines should stay quick wherever the view is. The colours must still be exactly what a scan from the line's start would give, and they must change as soon as the text, the tab width or the highlighter changes.

Right now PaintTextLine sets the highlighter's range from Lines().LineRange and passes it a std::string copy of the whole line with its tabs expanded. It then walks tokens from position 0 until it passes LastCol. Every repaint pays for that copy and for the scan from column one. HorizontalExtent also counts raw characters, so a line with tabs is measured short. I'll have it use LogicalToDisplayColumn.

I can't start the scan at FirstCol, because the highlighter's state there depends on everything before it, such as an open block comment. So for a line of at least kLongLine characters I'll remember checkpoints: a token-start display column roughly every kLongLineStep columns, with the TybRange the highlighter had there. Painting upper_bounds FirstCol-1 among those points, starts from the one before, and stops kLongLineMargin past LastCol. Checkpoints have to sit on token boundaries. A cut in the middle of a token would colour differently.

I'll keep the memo for only one line, the last long one painted, along with its expanded text, so memory stays bounded. It records the data pointer, size, tab width and highlighter, and I rebuild it when any of them differ. Those keys won't catch an edit that keeps the same buffer and size. So I'll also clear the memo from InvalidateAll, from InvalidateTextLines(-1, -1) (highlighter or look changed) and from LinesChangedView. Short lines with tabs reuse a shownLine_ buffer, and the scan goes through SetLineView on a string_view. That interface on the highlighter still needs checking.

The test should build a line longer than the threshold with tabs and then a block comment that opens far in. It should paint at offsets before, inside and well past the opening, in both orders and over two passes. It should expect only the comment colour after the opening and only the other colour before it. Deleting a character of the opening must flip the colours at once.